Several modem-answer readers each carry their own private copy of the same job: splitting an AT answer line into comma-separated fields (quotes honoured and stripped) and reading a small decimal number from a field. The copies have drifted apart in digit limits and in parenthesis handling. I want all of them to share one parser so they agree and fixes land in one place, while the status-report reader keeps exactly its current results.

Today readTextModeReport splits line.substr(5) with a file-local fields() and validates with a local number() that rejects empty text, more than 3 characters, or any non-digit by returning -1. The health-state readers have an identical splitter but allow 4 digits, and the CNMI/CPMS readers' splitter also keeps commas inside parentheses together and allows 6 digits. These are one parser in three slightly different copies. I'm moving them into a shared helper under channel/ that takes the prefix and returns an optional field list, plus a number reader with a configurable digit limit. I'm not simply keeping the widest limit everywhere. Here I pass 3 explicitly so that a reference or status with 4 or more digits is still rejected as "no status report". The callers that never passed a limit still need checking against the helper's default.

I dereference the optional from answerFields directly. That is only sound because the code just above already rejects lines that don't open with +CDS:, probably via a prefix check. I need to confirm that, since a missing prefix would otherwise be undefined behaviour. The shared splitter probably also treats parentheses specially, so I should confirm recipient and timestamp fields never contain them. Tests should cover a normal +CDS: line with a quoted timestamp that contains commas, fewer than seven fields, and a 4-digit reference or status being rejected.